The note that appears in a costing sheet's status bar when a job opens is put together inside the window code, so its wording cannot be unit-tested. It should be checked that the note joins the since-saved and since-quote messages correctly, stands alone when only one applies, and is absent when neither does.

Right now `CostingSheetWindow::ShowPriceChanges` builds the text itself. It returns early when there are no changes and no `sinceQuote`. Otherwise it starts from `PriceChangeNote` when lines changed and appends "; " plus the quote message if there is one. When there are no changed lines, it uses the quote message alone and overwrites its first character with a hard-coded 'C'. That logic is only reachable through a Qt window. The 'C' overwrite also assumes the message starts with "cost" and is non-empty. I'll move the composition next to `PriceChangeNote` in the costing code, as a function that returns an optional string. The window then only checks the setting and shows the label. The standalone case will uppercase the first character instead of assuming 'C'. An absent or empty quote message with no changed lines will give no note at all.

The window keeps its existing flow. It still fills `changedLine_` first, and it shows nothing unless both a note exists and `priceChangeNote` is on. The setting is now read after the note is built rather than before, which doesn't change what is shown. A test should pin four cases: no changes and no quote gives nothing; changes alone give exactly the `PriceChangeNote` text; changes plus a quote are joined by "; "; a quote alone is capitalised, as in "Cost +2.0 % since the quote of 1 May 2026".